After a cycle that downloads large response bodies, the process keeps the freed memory and its resident size stays high until it exits. Large bodies should be given back to the system once they are freed, so a long run doesn't sit on memory it no longer uses. The state save that runs every cycle shouldn't become slower as a result. The HTTP client should also honor the configured request timeout and the configured limit on body memory across all responses, not just the per-body limit.

Today glibc malloc runs with its defaults. A block at or above the mmap threshold gets its own mapping, but when such a block is freed glibc raises that threshold to the block's size. From then on, bodies of that size come from the heap, and freed heap memory mostly stays with the process. Setting M_MMAP_THRESHOLD explicitly turns that adjustment off, so every block from 1 MiB up is mapped and unmapped. The catch is that fixing it also freezes the trim threshold, which glibc would otherwise have raised along with it. So I also set M_TRIM_THRESHOLD to twice the mapping threshold, the same ratio glibc keeps. Otherwise a buffer freed at the top of the heap on every save would be trimmed and faulted back in each time.

I make both calls in code rather than asking users to set malloc environment variables, which nobody would remember to do. Their return values are ignored, since failing just leaves the defaults. The calls go after the status early exit and init_logging, and before settings are loaded and any fetch starts, so every large body is covered. Blocks under 1 MiB come from the heap. Including malloc.h probably ties the build to glibc, which still needs a check.

Building the client also changes: alongside max_body_mb it now gets settings.http_timeout and settings.max_bodies_mb. A test should confirm that those values reach the client. If one is practical, a test could also free a large block twice and check with mallinfo2 that the memory is unmapped each time.